Opening the window with no command, or by passing a video link, gives no way to choose the device the window imitates, yet `ui` already accepts `--device`. Users want `--device phone`, `--device=tablet` and the like accepted before the bare command and before a link, with an unknown device refused as a usage error, just as for `ui`.

At present the usage cases show that an empty command line and a bare video link both try to open the window and fail with "no display to open a window on", exit status 1. The comment I want to add says `ui` already takes the window's device. So the bare and link paths probably do their own argument handling that knows nothing of `--device`, and a leading `--device` is likely read as an unknown command. The cleanest route is probably to reuse whatever `ui` uses to parse and validate the device, rather than write a second parser. That way the accepted names, the `--device=value` form and the error for an unknown name stay the same across all three entry points.

The tests should pin down that the separate-value and equals-sign forms both reach the window, which gives the display error with status 1 when no display is present. They should show that a link can follow the device option. They should also show that an unknown device such as `watch` exits with status 2 and a message naming `--device`, before any attempt to open the window. The existing cases for a non-video link and an unknown word have to keep their behaviour.